Skinned windows still show list boxes and other list-like controls, up-down spinners and column headers in the plain system style, next to buttons, edits, trackbars and progress bars that are skinned. These three families should be skinned by the same control pass, with hover feedback, so that a window looks consistent.

Right now run_control_pass skins buttons, edits and combos, trackbars and progress bars, then statics last so that labels inside containers get their halo. The Family enum already lists list, updown and header, but nothing in the pass registers controls of those kinds. So I'm giving each family its own module with a skin_* entry point, calling them after the progress bars, and keeping statics last. Up-downs and headers need their own hover families, so HoverFamily gets hover_updown and hover_header. ControlSkin gets fields for which half of the up-down is hovered, the hovered and pressed header item, and whether the header has HDS_BUTTONS.

Registering a header or list item should probably not always install a subclass, so I'm splitting register_control. The new add_to_family puts a control into its family list on its own, and register_control goes through it and then fills in previous_procedure. The hover bookkeeping that every family repeats is moved into note_hover, and its `changed` flag lets a new half or item under the pointer repaint the same control. The edge cases are the first empty record in each list, the per-part hover changes, and header image lists, which belong to the header and which we must not free. The benchmark should paint one list frame, one up-down and a three-column header.